The DPI tool carries its own copy of the libtiff setup: it silences libtiff's global handlers, installs its own error and warning handlers, and uses its own fixed allocation cap, separate from what the TIFF format code already does. The two copies can drift, and already use different caps. Rewriting a TIFF's resolution should go through the TIFF format code, so every libtiff handle is set up one way, under one allocation limit and one error policy. The per-format read-from-path helpers are also due to go, since file reading no longer happens in each format.

Today `OpenTiff` builds a `TIFFOpenOptions` inline. It sets the single-allocation cap from `MaxSingleAlloc()`, routes errors to `RecordError` with the caller's `TiffErrors`, drops warnings, opens the handle and frees the options. `SilenceLibtiff()` sits separately at the top of `DecodeTiffBuffer`, `WriteTiffFile` and `WritePaletteTiffFile`. The DPI tool repeats all of this in `SetDpiTiff`. It has its own once-only silencing, a `bool`-based error recorder, an ignore-warning hook and a fixed `kTiffMaxSingleAlloc` of 256 MiB. It opens the temp copy with `TIFFOpenExt` in "r+" mode, sets the resolution unit and the X and Y resolution, rewrites the directory, closes, and checks both the result and the error flag. The cap it uses is not the one `MaxSingleAlloc()` computes, so the two paths already disagree.

The duplication is only there because the format code gives the DPI tool no way to open a TIFF by path for update. I want the handle policy in one place: silence first, then the per-handle cap and handlers. Both opening styles must share it. `OpenTiff` uses `TIFFClientOpenExt` over the in-memory stream, and the resolution rewrite needs `TIFFOpenExt` on a path. A helper that just hands back a raw options pointer would leave each caller to remember to free it. A small owning class, with copying deleted, frees it on every exit. It also lets the constructor call `SilenceLibtiff()`, so the scattered calls in the decode and write entry points can go. The writers presumably open their handles through `OpenTiff`, but that is worth confirming before I drop their calls.

I could instead push the DPI rewrite through `OpenTiff` with file-descriptor read, write and seek procs. That means more code for nothing, since `TIFFOpenExt` already handles "r+" on a path. So the new function in the TIFF module takes the path and dpi and returns 1 or 0, with a reason of "out of memory", "not a TIFF" or "cannot write". `SetDpiTiff` keeps its `SafeFileWriter` temp-and-commit flow and calls this on `writer.TempPath()`. The DPI tool then no longer needs `tiffio.h`, `<mutex>` or `<climits>`. It calls without a reason, so the header probably needs a default for that argument.

On ordering: `TIFFClose` flushes the rewritten directory, and errors raised while closing must count. So I reset the handle explicitly before testing `errors.error`, and `errors` is declared before the options and the handle. Freeing the options right after the open call matches what the code does today, so libtiff already tolerates that. The handler's user pointer is the caller's `TiffErrors`, which outlives the handle in both paths. If options allocation fails, the constructor has still silenced libtiff, which does no harm.

`ReadTiffFile` maps the file and forwards to `DecodeTiffBuffer`. It goes, along with the same wrappers for GIF, WebP and metafiles. The BMP code moves to a shared `UseFileBytes` path, so reading probably happens once, above the decoders. That drops the `mapped_file.h` include here. Every caller and header declaration of `ReadTiffFile` needs finding and moving to the shared route.

Tests should cover several cases. Rewriting a valid TIFF to, say, 300 dpi must read back inch units and 300 for both resolutions. A non-TIFF file must fail with "not a TIFF", and `SetDpiTiff` must leave the original untouched when it fails. A hostile directory must now be refused at the `MaxSingleAlloc()` cap, not the old constant. Decoding a malformed buffer must still write nothing to stderr.